Quorbit can only be played with the mouse. Someone who wants to use the keyboard cannot start a game, turn a tile, make a move, quit, save a name to the hi-score list or get around the menu. Keys should drive a whole game the way clicks do: Return starts a game from the menu, Space turns the tile and Return makes the offered move, Escape asks to quit, the name is typed and saved with Return, and Escape closes the list. A key must never act where its click could not land.

Right now this test file drives the window with mouse clicks through the player helper. It types the hi-score name with QTest::keyClicks on Text1's widget(). The controls are now painted and hit-tested by the form itself, so the name box's editable part is probably reached through nativeWidget(). The two places that type a name switch to that. Nothing else in those tests changes.

I want the keyboard tested the way a player would use it. So keys go to the shown window's handle and land wherever the keyboard actually is. While the name entry is open and Text1 has focus, letters go into the box. Otherwise the window takes the key. Calling the game's handlers directly would skip exactly the routing I want to pin down, so press and type on the player send real key events. I add a single long test that plays one game from the menu to the hi-score list and back, with no clicks at all. That matches how the existing whole-game tests read, and it shows the keys working as a sequence, not as separate tricks.

The long test has to fix several details. Return on the menu hides Picture4 and starts level 1. Space, Return and Escape during the countdown leave clickScore at 3000, so the countdown takes no key. I plant tiles so that "1" points up off the board and cell 22 holds "1c". Return then makes no move, because none is offered, and playerCell stays 0. One Space gives "1a", still off the board. A second Space gives "1b", which points down onto cell 22. After the two turns clickScore reads 2980 and targetCell is 22. Return moves the player there and clickScore drops to 2970. Escape shows the "Are you sure you want to quit?" prompt. After five Timer5 ticks the name entry is open. Escape there does nothing, because the list's X lies under the entry. Typing "Ada R" fills Text1 and raises no new prompt. Return saves the name, so Label32 reads "Ada R\n". Escape then goes back to the menu, where the highlight starts on "new game". Down and Space open the hi-scores, and after Escape, F1 shows Picture8.

The rule underneath all this is that a key acts only where its click would land. I don't want a second visibility check written just for the keys, because it could drift from the hit-testing the mouse uses. The test should state the rule with data rows. Return under how to play, Space under credits, and F1 while the hi-scores panel covers it must all do nothing. R and Escape under the name entry must do nothing, and so must Escape and R on the menu and Escape in the countdown. Return on a disabled window must do nothing too.

In the name-entry rows I clear focus from Text1's native widget. That way R reaches the window as a key instead of being typed into the box. Without that the row would only prove the box accepts letters. The disabled row uses setEnabled(false) on Form1.

For the check, I compare the visibility of Picture3 through Picture8 before and after the key, and I require the message box prompt count to stay the same. Together those catch any panel that opens or closes and any quit question that appears. They don't need to know what each key would otherwise have done.